When the HTTP status endpoint sits behind a reverse proxy, it only answers to its own address, plus localhost when it is on loopback. Requests that arrive under the proxy's public name are refused. Operators need to give the endpoint further names (NAME or NAME:PORT) it should accept. The option should be repeatable so the live page, /status and /metrics work through a proxy.

At present `startHttp` builds the `HttpEndpoint` from the board, the admin token and the admin runner only. Any Host checking inside it therefore knows nothing beyond the bind address. The command line now collects further names into `LaunchSettings::httpHosts`, and each one is checked by `checkHostName` before it is accepted. What is still missing is passing those names to the endpoint. I'll fill an `HttpOptions` with `options.hosts = settings.httpHosts` and hand it to the constructor. A single options struct is easier to extend later than a fourth positional argument. I still need to check that `HttpEndpoint` has this overload and that it merges the extra names with its default allowed hosts rather than replacing them.

When no `--http-host` is given, the vector is empty and the endpoint should behave as it does today. A test should show that a request whose Host matches a configured name, with or without a port, is served. It should also show that an unlisted Host is still rejected, and that the defaults keep working when extra names are present.